The skinned movie slider shows nothing about where its thumb sits. While dragging, or just resting the mouse over it, the user cannot see the time the thumb stands for without watching other parts of the window. The slider should be able to show a small tip just above the thumb that names the position, such as "0:12 / 1:00". The tip appears while the thumb is dragged or the slider is hovered, follows the thumb as the parent moves it, and goes away otherwise. The owner decides the text, and an empty text means no tip.

Today CSkinSliderCtrl draws its thumb from pictures into an off-screen surface and never moves the thumb itself. It posts WM_APP_SLIDER_BEGIN, TRACK and END to its message target, and the parent answers with SetPos. mouseMoveEvent returns at once unless a drag is running, so a plain hover is never noticed. There is no mouse tracking and no enter or leave handling, and the slider knows nothing about how its value should be formatted.

I will let the owner supply a function from position to text, so the slider stays unaware of time formats. The tip is a QLabel of its own with tool-tip window flags and no parent, so it can float above the thumb outside the slider's bounds. I keep it in a QPointer and delete it in a new destructor. A single UpdateValueTip decides everything. The tip shows when there is a text function, the slider is visible, and the slider is either dragging or hovered. When the text comes back empty the tip is hidden. The text uses position_, not the value under the mouse. Because the thumb only moves through SetPos, SetPos has to refresh the tip so it follows the parent. I prefer this to QToolTip, which positions itself near the cursor rather than over the thumb.

The tip has to be refreshed in several places: press, release, enter, leave and hide, plus hover via mouse tracking. A drag must keep the tip even after the mouse leaves the slider. On release, hovered_ depends on whether the release point is inside rect(), so letting go outside hides the tip. Hiding the slider must hide the tip too. The test should pin down that the tip is absent before hovering. Once hovered it should show the thumb's position and be centred over the thumb, within a pixel, above the slider's top edge. It should hide on leave, survive a leave during a drag, and follow SetPos. It should hide after a release outside the slider, and stay hidden for an empty text.